The preview benchmark no longer matches the preview API: the print callback apparently no longer takes a QPrinter, and the benchmark relies on a blocking wait for the first page. Update it to build against the current interface and still time construction through first painted page.

Right now the benchmark builds a varnis::ReportPreview with a lambda taking QPrinter&, then calls waitForFirstPage() to block until something is painted, timing each of five runs. The preview's print callback signature probably changed to take no arguments, and the blocking helper probably isn't part of the interface anymore, so this no longer compiles. I'll pass a parameterless lambda and do the waiting in the benchmark itself: pump QCoreApplication::processEvents with a 5 ms cap while preview.view()->pagesPainted() is zero and the preview is still visible, then treat a nonzero count as painted.

The isVisible() guard matters: if the window closes before painting, the loop exits instead of spinning forever, and the existing return 1 on !painted still reports failure. The file uses std::vector and probably std::sort or min/max over the timings, so I'll include <algorithm> and <vector> explicitly instead of leaning on transitive includes. A quick run should confirm it builds and exits 0 with plausible times.